The portfolio setup code has its own helpers for taking the file name and the folder out of a member path. The project already has shared path helpers in its trades layer that do the same job. Two copies of the same logic can drift apart. Remove the duplicate and have the member list, the damaged-document message and the sizing dialogs use the shared helpers, with no visible change.

Today dlg::FileNameOf and dlg::FolderOf find the last '\\' or '/' through a private LastSeparator helper. FileNameOf returns everything after that separator, or the whole path if there is none. FolderOf returns everything up to and including it, or an empty string. The setup dialog calls them in three places: the grid's name column, the grid's folder column, and the message box for a refused or damaged document. The position-sizing dialog title and PortPSRowText call them too. GetFileName and GetFolderPath in trades/shared_functions.h are probably the general versions of the same thing. I will point every caller at those, include that header, and delete the two declarations, their definitions and LastSeparator.

The risk is that the shared helpers behave differently on the edge cases. Examples are a separator that is not the usual one, a trailing separator, or a path with no separator at all. I will move the existing PortFileList test to the shared names and keep its cases as they are. Those cases are a Windows path, a POSIX path and a bare name, and the test expects the trailing separator to stay on the folder and an empty folder for the bare name. The call sites will still need a check that no caller of the removed names is left.